The option and probe types sit loose at namespace level under names that only hint at where they belong: TrackChoice and CropChoice are used only as fields of ConversionOptions, and SourceStream and SourceChapter exist only as parts of SourceInfo. The free function typeName also takes a stream type without belonging to the stream. Anyone reading the conversion code has to search to learn where these types come from. They should be nested inside the class they serve, so their names say what they are part of. Behaviour, output and the option syntax must stay exactly as they are.

Today this file, which turns a source and its options into ffmpeg arguments, spells out the free-standing names everywhere. It has aliases Type = SourceStream::Type and Kind = TrackChoice::Kind. Helpers like dispositionOf, shownSize, burn, chosenAudio, chosenSubtitles, subtitleCodec and tracks all take or build SourceStream values. They also read TrackChoice and CropChoice through m_options. Nothing here is wrong in behaviour. The names just hide ownership: a TrackChoice is only ever one of audio, subtitles or burn on ConversionOptions, and a SourceStream only ever sits in SourceInfo::streams.

The header now moves the two option structs inside ConversionOptions as Tracks and Crop. Each keeps the same fields, defaults, isSet, text and defaulted operator==. SourceInfo gains Stream and Chapter in the same way, and typeName becomes a static member of Stream. Once those declarations move, every use here has to follow. I considered leaving type aliases named TrackChoice and SourceStream at namespace level so this file could stay untouched. But that keeps both spellings alive and undoes the point of nesting. So I rename the uses rather than alias the old names.

Inside this file the two local aliases carry most of the load. Pointing Type at SourceInfo::Stream::Type and Kind at ConversionOptions::Tracks::Kind keeps every switch case and comparison reading the same. The crop checks in pictureOptions now spell ConversionOptions::Crop::Mode::Auto and Rectangle in full. That is long, and a local alias for the crop mode would shorten it. Since there are only four such comparisons, I keep them spelled out for now. Everything else is a straight type rename in signatures, locals and range-for loops. That includes the const references, the by-value fallback in chosenAudio, and the QList<SourceInfo::Stream> returns.

Several edge cases keep their current shape and need no new handling. In burn, a Number past the subtitle count still leaves chosen empty and refuses with the tracksWanting message. In chosenAudio, a language with no matching track still falls back to the default track, else the first. In chosenSubtitles, tracks are still filtered by subtitleRoom, and picture subtitles are kept only where room.pictures allows and the codec is in MatroskaPictures. The rectangle check against shownSize still swaps width and height when rotation % 180 is not zero. All of this is just retyped.

Beyond this file, the options source file needs its text() definitions and the parse helper renamed. Inside ConversionOptions members it can write Crop::Mode unqualified. The probe source needs its TypeNames table, ofType, picture, isText, parse and chapter construction renamed. Any other caller of the old free typeName must now call SourceInfo::Stream::typeName. That still needs a search across the project, along with tests, the queue and recovery code, and any UI that names these types. Brace-initialisation of Crop with positional fields works as before because member order is unchanged.

Since this is a pure rename, the existing tests are the real check. They are probably adjusted only in spelling. They should still show that --crop auto, none and a W:H:X:Y rectangle produce the same -vf crop= argument. They should also show that out-of-range track numbers are refused with the same message, and that language fallback, forced-only subtitles and -map/-c:s output are byte-for-byte unchanged. A compile of every dependent file confirms no stray old name remains.